The two join paths in the pool, the one a worker runs and the one a thread outside every pool runs, each repeat the same block. It runs closure a, keeps its result in an optional, and catches any exception into an exception_ptr so b can finish before a's panic is rethrown. The duplication makes it easy for the two paths to drift apart in how a's failure is recorded. I want a single shared way of running a closure and capturing "value or panic". Both join paths should keep their current behaviour: b always completes before a's panic propagates.

Right now join_in_worker and join_from_outside each declare a std::optional<RA> and a std::exception_ptr a_error. Each wraps call_for_value(a) in a try/catch(...), emplacing the value or storing std::current_exception(). After that the paths differ. The worker path waits on job_b's latch with wait_until and then rethrows a_error. The outside path first tries registry.take_back. If it gets b back, it runs b inline, swallowing any exception from b when a failed, and rethrows. Otherwise it calls help_until on the latch and rethrows after that. Only the capture step is identical, so that is the piece to share.

I'll pull it into a small helper in the detail namespace. A templated result struct holds an optional of value_t<A> and an exception_ptr. A noexcept function takes A& and returns that struct filled in. Returning one object keeps the value and its error together, so the call sites read ra.error and ra.value instead of tracking two loose variables.

I considered hoisting the whole "run a, make sure b finishes, rethrow" sequence into one helper. I'm not doing it, because the waiting logic is really different. One path uses a SpinLatch, wait_until and the steal loop. The other uses a LockLatch, take_back, inline execution and help_until. A shared helper would need callbacks or flags and would hide the ordering guarantee that matters most here. Capturing only the outcome keeps each path's control flow visible.

For edge cases, the helper can be noexcept only because every exception is caught inside it. That holds as long as constructing the optional itself happens inside the try. It does, since emplace runs there, so a throwing move or copy of the result is captured as a's panic too, as before. The struct uses value_t<A>, while the pair still uses RA for the return. I'm assuming value_t<A> is the same type as RA, which is probably defined from it above, and I should check that. The success paths dereference *ra.value and rely on value being present whenever error is empty, which the helper guarantees. Other callers of call_for_value with similar try blocks may exist elsewhere and could use the helper too. I'll look, but I'm not required to change them.

Tests should pin the behaviour, not the refactor. If a returns normally, the pair holds both results on both paths. If a throws, b still runs to completion before the exception reaches the caller. That includes the outside path when take_back succeeds and when a worker stole b. When both a and b throw, a's exception is the one that surfaces. A result type without a default constructor should still work, which confirms the optional-based storage is preserved.